The config dialog decodes every Halda skin picture (Down, Over, Normal2, Down2) whole, even though each button only needs its own small rectangle from them. This makes opening the window slow. Reading should cut only the areas the controls need, with pixels identical to what they get today.

Today CGDIBitmapBtn::SetImages takes four QPixmaps and calls CopyBitmapRect from SkinImages.h once per look, each time for the same [left, right) x [top, bottom) rectangle. That forces the dialog to keep down_, over_, normal2_ and down2_ as fully decoded pixmaps, though only Normal is ever painted whole. I want these held as SkinPicture, read from the file where the controls cut it, so SetImages takes SkinPictures. A shared CutLooks helper pairs each destination with its source and cuts them all for one rectangle. CBitmapBtnExEx gets the same treatment, so the copy loop is not duplicated. The SkinImages.h include then goes away here.

The cut has to match CopyBitmapRect exactly. That covers areas reaching past any edge, empty areas, top-down and bottom-up 24- and 32-bit files, and files left to Qt's reader. A missing picture must leave the target untouched. Tests should compare SkinPicture::cut against CopyBitmapRect on the whole decoded picture for those cases.